The trailing comments on the WavResult enumerators don't line up. UnsupportedLayout is longer than the others, so its comment sits two columns to the right of the rest. The comments should form one even column, matching how the formatter lays out the rest of the code, so the list reads cleanly.

Each WavResult enumerator except Ok has a trailing comment that says when it is returned. NotRiff, NotWave, NoFormat, NotPcm and NoData have their comments aligned to one column. UnsupportedLayout is the longest name, and its comment starts two spaces further right. The list was probably aligned by hand before that enumerator was added and never re-run through the formatter. The fix is whitespace only: move every other comment over to UnsupportedLayout's column. I could shorten that comment or move it above the enumerator, but padding the shorter lines keeps each explanation on its own line and matches what the formatter would produce.

The enumerators, their order and the WavResultName declaration all stay the same, so nothing that switches on these values is affected. The test file's wrapped expressions are being joined to the formatter's wider line width in the same pass. That is also layout only, so the expected results stay the same and no new test is needed.